The same plano-convex singlet lens and three-ray set are written out separately in several test files: the check tests, the run-notes tests and the progress test. Copies drift apart; the run-notes copy already lacks the searched distances. Tests should share one lens and one ray set defined in a single place.

Today the check-support header defines `good_lens()` and `good_rays`. The run-notes tests have their own `singlet()` and `three_rays`, and `singlet()` leaves out `nd1` and `nd2`. The progress test builds the same lens inline with `RH = 4`. So there are three copies of one lens, and they already differ. I am moving `good_lens()` and `good_rays` into the shared test-support header, next to `small_sphere_behind_a_singlet`. The lens function gets only a declaration in the header, with its body in the support source. The ray set stays as an inline const, because it is only data. The doc comment spells out the lens so a reader need not open the source: R = 1/0.019, index 1.5168, 4 thick, 97 to the image plane, RH = 5, three steps, surfaces 2 and 1 searched.

The check-support header then drops its copies and its comment points to the new home. The run-notes tests switch to the shared names. Because they now get `nd1`/`nd2`, their lens changes slightly. Those tests still need a look, probably through a run of the mode 2 and good-run cases. The progress test copies `good_lens()` and sets `RH = 4`, which keeps its old aperture. No new test is needed. The existing suites passing is the check that the move kept the lens the same for the check and progress tests.